The native writer keeps its own line-writing machinery: the code page 932 line sink that reports the first unwritable character by place, the quoting of texts, the comma-joined fields, and the group line. The new export forms need exactly the same machinery. One example is the CSV table, which writes quoted names, comma-separated values and per-place errors. Copying this code would let the native file and the exports drift apart in how they quote, refuse and locate bad characters. The native file's bytes and its error reporting must stay exactly as they are now.

The native writer keeps its line plumbing in an anonymous namespace. `LineSink` converts each line to code page 932 and appends "\r\n". On the first failure it records a `FileProblem` with `FileError::UnwritableCharacter`, the place given by a `where` callback, and the offending character. `checkQuoted` refuses a text holding a double quote, a carriage return or a line feed, because quoted fields have no escaping. Alongside it sit `Quoted`, `AddField`, and an `At` that wraps a fixed place string into a `std::function`. `PutHead` builds the group line inline. When there are no groups it writes 1 and the case count. Otherwise it writes the group count and each group size. Either way the variable count comes last.

The export writers need all of this. The CSV table writer calls `LineSink`, `Quoted`, `AddField`, `At` with a string, `checkQuoted`, and a `PlaceOf` type for the callback. It also calls a `refuse` on the sink and a `BareText` check, so the shared code grows beyond what the native writer uses today. Because everything is file-local, I have to move it out rather than include it. I'll put it in a header the native writer includes; I'm calling it files/FieldForms.h. That replaces the Cp932.h and `<functional>` includes here. The export side seems to reach it through its own ExportWriting.h, which probably forwards to the same header.

The group line moves too, as `GroupLineOf(image)`. It is a piece of the native layout that another writer will probably repeat, perhaps a vo-Data version, and keeping one definition stops two copies drifting apart.

The `At(FileText)` overload stays here as a convenience over the shared `At(std::string)`. I'll add `using zoriduvo::At;` so the string overload stays visible next to the local one. Without it, the local overload would hide the shared one wherever it's called unqualified inside the namespace. I considered leaving the native writer alone and giving the exports their own sink. I rejected that, because the quote-and-line-break refusal and the offset-to-place reporting are exactly the behaviour that must match.

Edge cases to keep identical:
- The sink stops at the first problem, and later `put` calls return false.
- `checkQuoted` reports an offset of `bad + 1`, which accounts for the opening quote.
- A line break is named through `FileText::LineBreak`, and a quote is named as a literal `"`.
- The group line for an ungrouped image must still start with 1 followed by the case count.

Tests should show that native bytes are unchanged for grouped and ungrouped sheets. They should also show that unwritable characters and quoted texts holding `"` or line breaks still report the same place. The export tests then check the CSV and other forms line by line, including their refusals.